When a baud rate change ("LSBPS") is accepted over a UART link and another command follows right away, as during an import, that next command still goes out at the old rate. The serial port only moves to the new rate once the main window acts on its notice. By then the scanner is already listening at the new rate. The port should follow an accepted rate change before the sending thread sends anything else.

In uartExchange, an accepted reply emits sig_data(14, bytes(cmd)). A refusal ("NG" or "unsupport") emits sig_respondFinish instead, so the main window never re-targets to a rate the scanner did not switch to. The actual port switch happens wherever signal 14 is handled. Because that handler runs asynchronously in another thread, this sender thread can write its next command at the old rate while the scanner has already moved on. I want the sender itself to switch the port as soon as the scanner accepts, before emitting 14. The main window's own switch should then find the port already at the new rate. I still need to check that its handler copes with being asked to switch to the current rate.

The switch only applies when the link really is a serial port. I check that with a dynamic_cast of m_serial to SerialPortIo and return quietly for anything else. I read the rate from the text after "LSBPS:" with atoi, which stops at the trailing "H". A non-positive result is ignored. If set_serial_baud fails I log a warning rather than abort the exchange. A test should pin down three things: an accepted LSBPS leaves the port at the new rate before the next command is written, a refused one leaves the port unchanged, and a non-serial link is left alone.